The test time scale taken from ZD_TIME_SCALE is read loosely today. Text that is not a number, or has trailing junk, is silently treated as some value or as the real pace. Huge or infinite values are accepted and can break the clock's arithmetic. Parsing may also depend on the locale. A bad value should be rejected with a warning on standard error, and the clock should then run at the real pace. Only a plain number from 1 to 1000 should be honoured, so that a typo in a test environment cannot quietly change timing.

Today ScaleFromEnvironment runs std::atof on the variable and keeps anything above 0. So "abc" becomes the real pace with no word, "10x" silently becomes 10, and "1e308" or "inf" are taken as they are. A scale that large makes TimeoutSpan leave the range of its numbers. atof also follows the C locale's decimal point. I will parse with std::from_chars, which is locale-independent, and require that the whole text be consumed. I will accept only 1 to 1000 and print one line to stderr naming the rejected text. I choose a bounded range over merely rejecting infinity because no test needs more than that, and the bound keeps the arithmetic sound. SetTimeScale, which tests use, gets the smaller fix: a NaN or infinite value gives 1, and the header documents this.

The timed waits in the socket, libusb, serial and WaitForMultipleObjects code each build their own deadline as now plus TimeoutDuration. I want the part of a time-out that passes in real time available on its own, so I am declaring TimeoutRealPart. It is the first two seconds while the scale is above 1, and nothing otherwise. TimeoutDuration then becomes that real part plus the scaled rest. The callers and SleepTimeout should move to a shared timed-wait object built on it. Tests should check that the accepted bounds 1 and 1000 are kept, and that "0.5", "1001", "10x", empty text and "inf" fall back to 1. They should also check that SetTimeScale(infinity) stores 1, and that TimeoutRealPart is zero at scale 1 and capped at two seconds otherwise.